The prompt digest from Compute is meant to be independent of the order of files and tools. When two files share a name, or two tools share a name but differ in version, reordering them can still change the digest. Identical prompt data should always produce the same digest.

Compute hashes a canonical JSON form of PromptData, and CanonicalJSON probably sorts Files and Tools by name before hashing. When names are unique that gives a fixed order. When two entries share a name, such as a second "main" file with different content or a copy of a tool with Version "9.0.0", a name-only comparison leaves their relative order to the input order, or to an unstable sort. So the digest depends on order again. I need to check how the sort is done now. The fix is to break ties on the full entry, comparing the remaining fields or the serialized form of each element. Merging or dropping duplicates would hide real differences in content, so that is not an option.

The test adds a duplicate-named file and a duplicate-named tool with a different version. It then rotates both sequences three times and expects the digest to stay the same each time, printing CanonicalJSON on failure so the order can be seen.